Printing a report whose text uses a Japanese font name, such as the PMincyo font in bold italic or Gothic, currently aborts with an error like "Class PMincyo,BoldItalic not found". These font names should resolve to real fonts so that such reports print normally, and the tests should stop treating them as unknown.

Right now the font lookup probably knows only the twelve standard fonts. Any other name, including the Japanese faces, ends in EClassNotFound. Two tests rely on that. The report test sets fnPMincyo with bold and italic and expects the print to fail with "Class PMincyo,BoldItalic not found". The registry test uses "Gothic" as its example of an unregistered name. Once the Japanese fonts are registered, both expectations become wrong. The fix belongs in the registration of the font classes, not in the tests. The tests only need to stop using names that are about to become valid.

In the report test, I drop the font part and keep the still-valid SetCharSpace(-31) check. The test now needs a name that fits what it checks, something like SpacingOutOfRangeFailsThePrint. The PdfClassRegistry include there is then probably unused, so it can go. In the registry test, I swap "Gothic" for a name that can never be a font, such as "NoSuchFont", and expect the message "Class NoSuchFont not found". That keeps the negative path covered. Separate tests should confirm that the Japanese names, with their bold and italic variants, now resolve and print.